Saving the picture works only with Print Screen, and many desktops take that key for their own screenshot tool, so the program never sees it. Users need other keys that also save the picture, once per press however long it is held: Scroll Lock and Ctrl+Pause. These keys should produce no key code of their own, and the help text should list all three keys.

Today the SDL window checks for SDLK_PRINTSCREEN on SDL_KEYDOWN before it translates the key at all. It clears take_text_, saves the finished picture unless the event is a repeat, and returns. The key_press mapping has no entries for Print Screen or Scroll Lock. Ctrl+Pause reaches key_codes and comes back with nothing. If I only added more sym checks in this window, the Win32 window would need its own copy of the same rule. The key table tests would also not cover it. So the decision belongs in key_codes: it gains print_screen and scroll_lock keys and a saves_picture result. Ctrl with Pause, with or without other modifiers, now returns that result instead of nothing.

In this window I map SDLK_PRINTSCREEN and SDLK_SCROLLLOCK in key_press. I compute the codes first and test codes.saves_picture where the sym test was. Repeats are still ignored, so a held key saves once. The Win32 window uses bit 30 of lparam for the same purpose, and Print Screen there still saves on release. The table tests should check that save is set for Print Screen and Scroll Lock under every modifier, for Ctrl+Pause with Alt or Shift as well, and that plain, Shift and Alt Pause still give their codes.